When the game cannot save the player's settings, the only trace is a line printed to the report stream, which a player launching from a desktop never sees. The failure should also appear once per run in the menu, so the player knows their changes are not being kept.

Today writeSettingsFile returns false when stored.failure is non-empty, after printing one line to `report` with the path and the reason. Nothing reaches the screen. The menu now has a small two-line notice under the buttons, set by showMenuNotice from two UTF-8 lines. So at this point I can call it with a translated heading, "Réglages non enregistrés :", and the failure reason as the second line. I need to include the menu screen header.

Every later settings change hits the same failed write, so showing it on each write would keep overwriting the notice. It could also replace another notice, such as a missing font. To prevent that I add a flag in StoredSettings, failureShown, so only the first failure of a run is shown. I also update the header comment to say so. The reason text may be longer than the notice's line, and showMenuNotice already truncates it. A test should check that a failed write fills menuNotice once. A second failure must leave a different notice untouched, and the report line must still be printed each time.